Importing a large font patch is slow. The row writer issues one stdio call per row, and seeks whenever rows are not next to each other. The glyph list grows from empty as the patch is parsed. A plain copy of a font file into the image probably passes every byte through our own memory. I want big patches and whole-font copies to go noticeably faster, with no difference in the resulting image, the warnings or the error reporting. Pipes, odd files and systems without the faster facilities must keep working exactly as they do now.

Today `write_glyph_rows` walks every glyph and every one of its eight rows. It skips rows without `kRowGiven`, seeks when the offset differs from the remembered `at`, and writes each row with `std::fputc`. It ends with a single `fflush`. Contiguous glyphs avoid the seek, but a patch with many glyphs still costs eight library calls per glyph. The parser's glyph vector also starts empty and reallocates repeatedly on a large file. The file also has `read_font_bytes`, which reads a whole font into a vector. A binary copy probably goes through that buffer and then back out to the image.

For writing, I will gather bytes bound for consecutive offsets into a pending run: a start offset plus a byte vector. When the next offset does not continue the run, or the run has reached 1 << 20 bytes, I flush it with one seek and one `fwrite`. Order is kept because a discontinuity always flushes before new bytes start. A later write to an earlier offset therefore still lands after the earlier one.

Most glyphs carry all eight rows. I can test that in one step: copy the eight row bytes into a `uint64_t` and check that every byte has `kRowGiven` set. Then I mask with `kRowBits` per byte and copy back. The mask works byte by byte and the copy goes out and back in the same order, so byte order does not matter. Partial glyphs fall back to per-row adds into the same run. Write failures still go through `write_failed()`, so the message stays `kWriteFailed`. After the last flush the stream is flushed as before.

For whole-file work on Linux, two kernel transfers help. The first is `sendfile` into /dev/null, which reads the font through to surface any read error and learn its size without copying. The second is `copy_file_range` from the font onto the start of the image. Both need a clear three-way result: done, unsupported, or failed with errno set. Unsupported must only mean nothing happened, so the caller can fall back. I treat EINVAL/ENOSYS (and for the copy also EXDEV/EOPNOTSUPP) as unsupported only when no byte has moved yet. Non-regular files are refused up front via `fstat`. The image stream must be flushed before the copy, or buffered stdio data could land after the kernel's bytes. A zero return before `size` means the font shrank, which I report as EIO. Other platforms simply answer unsupported.

Reserving glyphs uses the file size: a usual glyph needs at least 11 bytes, so I reserve size / 11 + 1, capped at 1 << 24 (1 << 20 with 32-bit `size_t`). Then I ask for huge pages on that buffer. For stdin or a pipe, `fstat` does not describe a regular file, so I do nothing. Alongside this, the header needs the declarations, and `advise_huge_pages` lives with the parser. The block reader should call `reserve_glyphs` and can use a smaller, uninitialised buffer. The binary import callers still need a look so they try the kernel path and fall back on unsupported.

Tests should pin down that the image is byte-identical to the old writer in several cases: full and partial glyphs, gaps between codes, codes in descending order, repeated codes, and a run longer than the limit. A write failure must still report the same message. Copying from a pipe must fall back cleanly, and a font that shrinks during the copy must fail rather than succeed.